Two games, tessarine and corvantine, each keep their own copy of the code that makes a black screen-sized picture and pads a too-small image to the screen. The copies have drifted apart in naming and behaviour. Both games should use one shared version, so a fix lands in both.

Today BrickList::buildBackground gets its backdrop from a tessarine-local blankScreenPicture. Tessarine::playStep does the same, and Tessarine::start and setState pad the splash and the game-over picture with fitToScreen. Corvantine has its own ScreenPictures with blankScreenPicture and coverScreen doing the same job in its namespace. I am moving corvantine's version into gamelib, since that library already holds the shared screen state it reads. I am not promoting the tessarine copy. Call sites change to gamelib::blankScreenPicture and gamelib::coverScreen. The tessarine header include is replaced in BrickList and the other tessarine files. The tessarine copy probably then has no users and can go, but I still need to check that.

coverScreen now takes its picture by const reference. It returns a null picture unchanged instead of dereferencing it. An image at least as large as the screen in both directions comes back as it was. A smaller one is centred on black. Tests should check the black fill at screen size, the centring offsets of a small image, and the pass-through of both null and large images.